Every end-to-end "road" test in the galaxy suite declares its own file-local constant called `ROAD` holding the road's name, and each file also keeps its own copies of small helpers and constants. Once these test sources are built together instead of one by one, the identical names collide and the suite stops compiling. The sector-course road test should use a name for its road that no other road file uses. Its behaviour must not change: same road name string, same steps and screenshots, same assertions.

Today the sector-course end-to-end test declares `constexpr const char *ROAD = "sector_course"` in an anonymous namespace. The `SectorCourseEndToEnd` fixture passes it to the `galaxy_road::Road` base constructor. Every `game.step`, `game.shot` and `game.shot_when_changed` call in `HomeSectorMoveSetCourseHoverClickAndTheShipsArrive` also passes it, so the steps and the screenshots from "00_star_map" through "06_arrived" are filed under that road.

The galaxy, encounter and design-research road files each declare their own `ROAD` the same way. As long as each file is its own translation unit, the anonymous namespace keeps these apart. If the sources are combined into one unit, which is probably what is coming given how many files are being touched together, all the anonymous namespaces merge and `ROAD` is defined several times. The same applies to the other duplicates: design-research's `find_in`, `button_captioned`, `inside` and its local `PICTURE_TYPES`, and encounter's `PREFS_COMBAT_SPEED`. Those are handled in their own files by moving to the shared `galaxy_road` helpers. This file only has the road name to deal with.

I could wrap each test file in its own named namespace. I could also make the road name a static member of the fixture, or read it back from the `Road` base. Any of these would touch the test's structure more than needed. A named namespace around a file full of `TEST_F` macros is also awkward, because the fixture and tests would have to live inside it. A plain rename to a road-specific name, `SECTOR_COURSE_ROAD`, matches what the sibling files are doing (`GALAXY_ROAD`, `ENCOUNTER_ROAD`, `DESIGN_RESEARCH_ROAD`). It keeps every call site reading the same way and leaves no shared short name behind for the next road file to trip over.

The string value has to stay exactly "sector_course". Screenshot and step output is keyed by it, and changing it would move where the pictures land and break any comparison against earlier looks. The screenshot names, the screen boxes, the pixel thresholds and the failure messages all stay as they are. The branch on `ships_home > 1` still picks between the selection view and the prompt bar. The only cost is longer lines. A couple of the `shot_when_changed` calls grow past the width the file usually keeps, which is cosmetic and I can leave or wrap.

Nothing outside this file depends on the local constant, since it lives in an anonymous namespace. Renaming every use in the file is enough. I need to be thorough, because one missed `ROAD` would either fail to compile on its own, or silently bind to some other file's constant in a combined build and file this road's screenshots under the wrong road. A search for the bare identifier after the edit should come back empty.

For verification, the road tests should build together without redefinition errors, and this test should behave exactly as before. It still opens the home sector panel, moves the ships, sets the course, hovers and clicks the target, and passes until the arrival log line appears. Its steps and shots should land under the same "sector_course" road name as before.